The main window class does too much: besides running the table and menus, it owns the whole way the program ends. That covers closing on request, signals from outside, a destroyed window, a lost display, and storing the game on exit. That tangle makes the exit path hard to follow and test. The wish is for the exit behaviour to live in its own unit that callers reach through the window, with the ending of the program unchanged.

The window now holds several flags: busy_, starting_, endedFromOutside_, closePending_, exited_, windowGone_ and storeFailureShown_. It also holds the exit entry points RequestExit, EndFromOutside, WindowDestroyed, Exited and StoreOnLostDisplay. It installs an application-wide event filter and hooks aboutToQuit to ExitSequence itself. I am moving all of that into a ProgramExit object and an InputGate object that the window owns. The gate carries the busy state. The window keeps RunAction but asks the gate and the exit for Busy and Exited. It still stops its alarm and music timers and closes the music, but now does so when the exit object emits exiting. I am not making these free functions or leaving forwarding methods on the window. Giving callers programExit() keeps the window's interface small and puts the exit rules in one place.

In main, the lost-display hook, the WindowGone callback, the exit-signal connection and the check after Form_Load all have to go through programExit(). The signal's receiver becomes the ProgramExit object, so the connection still depends on the window being alive. The Ctrl+Q GUI test should still see Exited() become true through the new accessor. The order of members matters: the gate and the exit must be destroyed before the game they refer to.